The save inspector cannot read the victim-identification rooms when a room was built from a data tree that is missing a button item. Such a room saves that menu with one button fewer. The inspector has no data tree, so it reads every menu with the usual button counts, gets the wrong shape and fails or reports leftover bytes. This affects the bureau, the crime searcher and the identification computer. The inspector should read these records to their end whatever the menus' shapes are, while still refusing records that are cut short or malformed.

Today each room's reader calls cBaseVictimIdPuzzle::ReadRecord with its fixed kButtonsPerMenu and then reads its own tail. For cVictimIdPuzzleRoom the tail is the cells, the prints, the search frame, the scanner button and the progress bar. For cCrimeSearcherRoom it is the result field and the phone flags. cVictimId2PuzzleRoom reads nothing after the base and then fails with a count of bytes left. A room built without, say, SUBMIT writes a menu with a button fewer. The usual counts therefore misalign every field that follows. The save carries no button counts, so the shape has to be worked out from the bytes themselves.

I am adding a shared helper, ReadRecordOfAnyShape. It takes the usual counts and a `rest` callback for each room's tail. First it tries the usual shape on a copy of the reader and takes it only if `rest` succeeds and the reader is at its end. Otherwise it backtracks over the six menus. For each menu it tries every count from zero up to kMaxButtons and recurses into the next menu. It stops raising the count once _cMenu::ReadRecord no longer reads. After the last menu it reads the edit box, the ticks and `done`, then `rest`, and requires the end of the record.

Reaching the end alone is a weak check, because strings can swallow other fields. So I also require every saved reference to be empty or contain a colon, like "room:item". This applies to submit, escape and report, the edit box, the ticks, and each menu's background, last item, decorations and button pairs. If no shape reads whole, I fall back to the usual shape with `rest`, leaving leftover bytes for the caller to report. That keeps the current error for the identification computer, whose callback accepts anything and which then checks atEnd itself. Taking the usual shape first also keeps existing records as they read now.

The header needs <functional> and comments describing the new behaviour, and the three room readers become callers with their tails as lambdas. The test should build the bureau leaving out SUBMIT and then ESCAPE. The inspector should read the record to its end and find fewer buttons in total than the usual counts. The tail fields, such as shownPrint "Hall:FINGERPRINTS" and the bar item, should still come out right.